The PDF helper processes are still started with a "--threads N" share of the processors, but the helper is to stop taking that option. Each helper should be launched with no command-line arguments at all, so the argument plumbing no longer implies a setting that nothing honours.

Today `HelperPool` divides `QThread::idealThreadCount()` by the helper count and builds each `PdfHelperProcess` with a `QStringList` holding "--threads" and that number. The process keeps this list in `m_arguments` and passes it to `QProcess::start`. The helper's `main` is to stop parsing that flag and stop calling `workers::setThreadCount`. Once it does, the argument list has no purpose. I could keep the constructor parameter and have the pool pass an empty list. I would rather drop the parameter, the member and the `QStringList` include, and start the process with an empty list. Then no caller can think arguments still matter.

The pool loop shrinks to building one process per slot, still at least one. Every other construction site, probably test fixtures too, needs a look for the old three-argument form. A test should check that helpers still start and render with no arguments. The same batch also covers an unreadable page failing with "render-failed", which is separate from this header.